Binding the arguments of a standard function block call in the code generator allocates a heap vector on every call, even though a standard block has only a handful of inputs. The binding should do no allocation, and callers should still see one slot per input, null when that input is not given.

Today bind_block_inputs builds a std::vector of CallArg pointers sized to inputs.size() and filled with nullptr, then returns it. Every standard block call compiled through this path pays for a heap allocation just to hold a few pointers. The largest standard block, CTUD, has five inputs, so a fixed-size std::array of five pointers, value-initialised to null, covers every block. I'll give it a name, BoundInputs, in the Impl declaration so the definition and callers share one type, and I'll add the array include to the header.

The catch is that the array always has five slots, no longer inputs.size(). Callers that index by input position still work. Anything that iterates the whole result or checks its size would now see trailing null slots, so those uses need a look. Nothing should ever index past inputs.size(). A block with more than five inputs would overflow, so the bound deserves an assertion or at least the comment. Tests should cover CTUD with all five inputs given, a block with fewer inputs where some are omitted (those slots stay null), and the existing unknown, surplus and repeated input diagnostics, which should be unchanged.